Two projects whose EEPROM images are symbolic links to the same file each get their own serial-number lock, so both can count on at once and hand out the same serial number twice. Images that lead to one real file should share a single lock, both across processes and within one workspace.

Today the lock file's path is just the image path with ".lock" appended. Workspace::LockSerialFile also keys its serialLocks_ map on image.fileName(). Two links to one file therefore produce two lock files and two map entries. Each run believes it holds the file exclusively, reads the same "next" number and writes it back. I am changing the lock path to sit beside the canonical path, with links followed. If canonicalisation fails, for example because the file is missing, it falls back to the plain path so that Acquire still has a name to use.

Inside the workspace I need the same identity. I will key serialLocks_ on LockPathFor(path) rather than on the raw path, both where an existing lock is looked up and where a new one is stored. Boards that reach the file through different links then reuse one held lock instead of trying to acquire it a second time. Acquire itself still receives the raw path and derives the lock name on its own.

A test should create a relative link and an absolute link to one file and check that both map to the canonical lock path. It should check that a missing file falls back to the plain path. It should also check that once one link holds the lock, acquiring through the other link fails with the "has held this serial-number lock" message, and succeeds after the first lock is released.